The picture-shapes journey test still calls itself journey 35, both in its header comment and in its test name. It needs to be numbered 36, so that it lines up with the journey sequence and doesn't clash with or get confused with another journey.

The test file opens with a comment calling itself "Journey 35, label edition". It covers a folder of phone, fax and other pictures: an EXIF orientation 6 photo, a 204 x 98 dpi fax page, a half-alpha PNG, a WMF without its placeable header and an empty PNG. The test case is named Journey35PictureShapes. The numbering probably collides with another journey 35 elsewhere, or this journey belongs at 36 in the sequence. A second suite named Journey35PictureShapes would also make filtered test runs ambiguous.

The fix is only a renumbering. I change the header comment and the suite name in TEST to 36 and leave the test body, the HomeFolder "/Handy" folder and the ShapesOpenFolder helper alone. I still need to check the rest of the project for anything keyed to the old name, such as a build list entry, a test filter, or a document that enumerates the journeys. The file name may carry the number too, and I need to confirm that no journey 36 exists already. No new test behaviour needs pinning, because the existing assertions stay as they are.